The package reader test finds the self-extractor stub by building a path relative to the test source directory, "../../src/selfextr-stub.exe". This breaks when the stub is built somewhere else, such as an out-of-tree build or another output folder. The test should be told where the stub lives, the same way it is already told where the packed executable and the resource updater are.

The PlatformWriter test computes `dir` from a path, cut off at the last slash or backslash. It then takes `dir + "../../src/selfextr-stub.exe"` as the stub and passes it, quoted, to the updres command line together with the output file and the resource arguments. That relative path assumes a fixed source layout. It fails as soon as the stub is built in a different place. `main` already takes the packed exe and the updres exe from the command line and keeps them in `g_packed` and `g_updres`. The consistent fix is a third argument, stored in a new `g_stub` global, which the test uses as the stub path directly.

The argument count check moves from 3 to 4, and the usage message names STUB.exe, so a missing argument still stops the run with exit code 2. I keep `dir`, because `setup.bin` and `a.txt` are still found relative to it. Whatever runs this test, probably the build's test registration, has to be updated to pass the stub path as the third argument, or every run will stop at the usage check. After that, the test should produce a readable package from the stub it was given.